The copying tool writes its "Processing NAME offset … length …" lines with printf and keeps its own hex formatter for offsets in messages, while complaints go to standard error through a separate path. Both programs should print through one shared output path and format offsets and lengths the same way, so that the text stays identical, a combined log keeps its order, and lost output is reported consistently at the end.

Right now CopyWave calls std::printf directly with "%08x" for the offset and length. It also builds its "NAME at offset …" description with a file-local Hex that prints "0x%08llx". Complain flushes stdout by hand before an fprintf to stderr, and FinishOutput checks fflush and ferror on stdout. Elsewhere the reporting code is moving to a Print(Stream, text) call from platform/output.h, with EndOutput giving the reason for any lost output, and it is gaining a shared Hex8 that prints at least eight lower-case hex digits. Any direct printf left in this file would bypass that path, so its lines could come out of order next to complaints and its write failures would not be caught the same way.

So I include platform/output.h and send the Processing line through Print(Stream::kOutput, …), building it with Hex8. I drop the local Hex and write "0x" followed by Hex8(offset), so the offset text in messages stays as it was. The length goes through Hex8 too, and since Hex8 widens its argument to 64 bits, I want to confirm that the Processing line comes out exactly as the old "%08x" did for every value. A test should pin the exact text of both the Processing line and the offset description, and check that a complaint printed after a Processing line still follows it in a combined log.